The finish page always says the run "has finished successfuly" and offers to launch the result, even after a run that failed or produced no start page. Ticking launch and pressing Complete then tries to open a page that does not exist. After an FTP upload, Complete stays greyed out, so the wizard cannot be closed normally. The keyboard focus also ends up on Cancel. The server field only mentions ftp://, though ftps:// and sftp:// work too, and nothing reports how many files were sent. The page should describe the real outcome, and the upload flow should end cleanly.

Today the constructor builds the designed success text as an anonymous wrapped label at row 0, so nothing can hide or replace it later. ShowRunReport only toggles the problem warning, the Details button and the cleanup note. Whatever the run did, the page opens with the success wording and an enabled launch checkbox. If the run left no start page behind, a user who keeps launch ticked and presses Complete asks the browser for a missing file.

I want the success text held in a member, m_successText, and a separate bold, plain-text failure heading placed in the same grid cell, with only one of the two visible. I could rewrite the success label's text in place. Keeping the designed wording untouched and switching visibility is simpler, and it lets the heading carry its own font. The decision itself goes in a small helper. It takes the run report and the job's destination folder and returns whether the run failed, the heading text, and whether there is nothing to launch. Keeping that logic out of the widget code means it can be tested without a page. When the report is null I fall back to a default-constructed outcome, so the page behaves as before. ShowRunReport calls this first. When there is nothing to launch, I clear m_bLaunch as well as unchecking the box, so data exchange does not tick it again. Then I disable the checkbox.

Complete's meaning depends on the launch box, so the finish button gets a tool tip saying whether it also opens the gallery. I refresh it whenever launch is toggled and after the outcome is applied. The button is looked up on the sheet by the name "finishButton", and the lookup is skipped when the page has no sheet yet. Start gets a tool tip too. The server label now lists the three schemes, and the server field gets a tool tip that explains them. The standalone uploader dialog uses the same wording, so both places describe the field the same way.

For the upload, a new summary label under the progress bar goes to UploadHost through SetSummaryLabel, so the host can write its counts there. The report warning, Details and cleanup rows each move down one row, and the row stretch moves with them. In OnUploadEnded, Start gets the focus back explicitly. While Start was disabled the focus went to Cancel, and a Space press meant for Start would cancel the wizard. The page then switches the sheet to a finish-only state, probably through the base class's ShowFinishOnly. There is no Next on the last page, so re-enabling Back and Next the way the code does elsewhere makes no sense; Complete should simply leave the wizard.

Other edge cases: Start keeps its top alignment and also aligns left, so it does not stretch across its column. The upload checkbox already clears launch, so finishing after an upload should open nothing. WorkFinished still runs after the new steps.

The finish page test should pin several things. Clicking upload hides Next, leaves Complete visible but disabled, and sets its tool tip to "Closes Galvane". After a three-file upload, the summary reads "3 files sent, 0 unchanged, 0 failed" and the sheet's focus is on the Start button. The buttons then equal kWizardFinish, and Complete keeps its "Complete" text. Pressing it accepts the dialog and opens no URL. The outcome helper deserves its own tests for a failed run and for a run that produced no start page.